The review window and the "Vocaboli da un testo" window each save the player's words as vocpers.txt with their own copy of the same steps. Each checks for an existing list, keeps the old one in a free backup name, refuses when every backup name is taken, asks before replacing, and reports failures. Each window also carries its own copy of the "N vocaboli" wording and of the red-element layout helper. The copies can drift, so a fix made in one window can be missed in the other. Both windows should save, ask and report in exactly the same way, each under its own title.

Today `FinestraRipasso::salvaElenco` does the whole save inline. It builds `domanda`, then asks `fs_.esiste` about vocpers.txt. If the file is there, it calls `copiaPerElenco`. An empty copy name means all `kCopieElenco` backups are taken, so it shows an error and stops. Otherwise it appends a replacement question that names the copy and says whether that copy overwrites one the review wrote earlier. With no existing file it appends "Salvarli lo stesso?" when `mancano > 0`. If `domanda` is not empty it asks OK/Annulla. It then copies the old file to the backup and writes `testoElencoPersonale(voci)`, with an error box for each failure. The text window's `salvaElenco` probably repeats the same sequence; that still needs a close look. Both files also define an identical `el` template and an identical `vocaboli` helper.

The need is duplication, not a wrong result in one place. The step most likely to drift is the safety one: never write over a list without first keeping it, and stop cleanly when there is nowhere to keep it. That belongs in one function next to `copiaPerElenco`. Then both windows share it, and a test can cover it without building either window.

I'll add `salvaComeElencoPersonale(box, fs, titolo, testo, domanda, pochi, sostituzione)` and have it return whether it wrote. `domanda` is taken by value, so the caller's preamble (for example, that there are too few words) comes first and the function appends to it. The replacement question needs the chosen copy, which only exists inside the function. I could hard-code that sentence, or split the work into "find copy" and "write" calls. Hard-coding would force one wording on both windows. Splitting would put the ordering back in the callers' hands. So I'll take a `std::function<QString(const CopiaElenco&)>` that turns the copy into text. The review window's lambda keeps its current wording with `contaVocaboli(voci.size())`. Setting `salvato_` and the success or "non bastano" message stay with the caller, because they depend on `mancano` and differ per window.

Edge cases must behave as they do now. With every backup name taken, the function shows exactly one error box and returns false. It must not call `sostituzione` or ask anything first. When a file exists and `pochi` is true, only the replacement question is added, not "Salvarli lo stesso?". The existing else-if keeps that. With no existing file, `pochi` false and an empty `domanda`, it writes without asking. If the copy fails, vocpers.txt is left untouched. The write error still names the file. Every box uses the caller's `titolo`.

Around it, `kElencoPersonale` moves into the header as an inline constexpr, along with a declared `contaVocaboli`. The header then needs the ports header for `MessaggiBox` and `<functional>`. Both windows drop their local `vocaboli` for `contaVocaboli`. The duplicated `el` becomes a shared `inRosso` that sets position, text, font size and the settings-red background, so each `progettato()` keeps the same geometry. The text window's save should switch to the shared function too, and the local `elenco` constant in the review goes away.

The test should fill vocpers.txt and every backup name (vocpers.bak, then vocpers-2.bak up to `kCopieElenco`) with a list the review did not write. One call must then return false and never invoke the callback. It must show one error box with the given title, whose text starts "Ci sono già 99 copie". vocpers.txt must keep its content, and no vocpers-100.bak may appear. Next, free vocpers-42.bak and call again with `pochi` true and a callback returning the copy name. It should return true, and the question should be exactly "vocpers-42.bak", with no "Salvarli lo stesso?". The old list should land in that backup and the new text in vocpers.txt.